Messages the engine sends back to an event-interface client slot are addressed by slot alone, so a reply meant for one client can reach a different one that has since taken over the same slot. Each message should go only to the connection the engine last saw on that slot. When nothing is queued, callers should be able to tell.

Today SendToEventIf passes SendFromEngine only the slot as the destination tags, with zero source tags. Nothing ties the message to the client that was on the slot when the engine decided to send. When a client drops and another connects to the same slot, the new one receives notices meant for the old one. The event interface already marks the events it raises for a client with that client's connection in the header tags. So in PollEvents I note that connection against e.data1, the slot, before the event reaches the machines. Events a client types in carry plain slot tags and give no connection, so they must leave the noted value alone. SendToEventIf then looks up the noted connection and sends through CommSendX with it in the source tags. Callers that kept a connection of their own can pass it through a second entry point. I would rather use this than a separate per-program table, because the intake already sees each event.

The header declares functions taking uint16_t connections, so it needs the platform header for uint16_t and the connection constant. ResetEngine must clear the table to kNoConnection. The program notices now return the send result, so UpdateProgram can stop at the first notice that is not queued and keep the list order. A test should cover three things. An event with a connection tag updates the slot. A typed event does not change it. A later SendToEventIf carries that connection and the slot in the destination tag.